The Settings page of the batch tab cannot yet load or save the program's settings. The four script boxes, the Debug Comments and Include Status boxes, and the attached Test Run, SAVEAS and Delay switches have to be filled from the settings and written back to them. Stored values must keep the forms the program already uses: CR LF line breaks, 1/0 flags, and -1/0 for UseDelay. The page's controls should also stand where the form's twip layout puts them. The connecting flow lines must be drawn as well, and they must not run over a step label's caption.

Right now this header declares a free setBoxText helper. The page itself holds a QLabel for "This gets Looped" and a list of label-to-box pairs that the flow drawing reads. Each page file has its own tw() conversion and kStrip constant, and it places its controls with hand-written calls. The SaveAs page repeats the same scheme. Nothing moves MainSettings into or out of the boxes, so this page cannot be round-tripped.

I will add load(const MainSettings&) and store(MainSettings&) const, and forward-declare MainSettings. load sets each box, then the two check boxes, then the attached switches in a fixed order: Test Run, SAVEAS, Delay. It goes through setChecked so that a switch's handler runs only when its state actually changes, as it would on a click. Because of those handlers, the settings must end up matching the boxes: DebugComments and IncludeStatus as 1 or 0, UseDelay as -1 or 0. store writes the four texts with CR LF and the flags as 1/0. Delay keeps its own value, and any nonzero value counts as on. setBoxText moves into a shared widgets/boxtext header, and the stored label pointers go away. I am replacing them with flowLines(), which returns QList<QLine> in page pixels taken from a fixed twip table. That makes the lines testable without reading back any labels. A line that starts at a step label is clipped so it begins after the caption, and a shortest-line limit sits beside the table. The placement type and twips conversion move into shared widget headers for both pages.

Tests should check each control's twip geometry, frame-relative positions for children, that a load followed by a store returns the same values, the CR LF handling, the UseDelay encoding, and that no flow line overlaps its label's caption.